Importing the advert log is slow when several regional splits take their log from the same source file. During one log check each split reads that source line by line on its own, converts every line again, and later reads the local copy line by line once more to build its breaks. The file should be read and converted once per check, and breaks should be read faster. Output, progress reports and labelled-section handling must stay exactly as they are.

Today `copyLines` pulls one line at a time from the device through `readNextLine`. For each line it emits progress, tests `isLabelledSectionStart` on a copied `QString`, runs `NormaliseAdLogLine` and `GetAdLogLineTime`, and writes Latin-1 bytes with an empty line wherever the time changes. The result depends only on the source bytes, yet every split that shares the source repeats all of it. I will replace it with `copySource`. It reads the file whole, converts it once into a `LogSourceCopy` holding the converted bytes, the progress values and the offset where a labelled section starts. `cSplits` keeps that copy for the rest of the check, keyed by path, size and modification time so a file that changes in between is read again. A split that reuses the copy replays the stored progress values so the progress signals stay the same. A labelled section is handed to `ImportLabelledLogFile` through a `QBuffer` seeked to the stored offset. Sharing must end when the outermost check ends, which is why I use a counted scope guard rather than a cache that lives on.

For reading breaks I will scan the text by line feed with string views. Carriage returns are stripped anywhere in a line, as `readNextLine` now also does explicitly. Older-layout lines are normalised the same number of times the old readers normalised them, so odd lines still read as before. `isLabelledSectionStart` moves to `QStringView`, and its length guard has to match what `columns` did. Tests should compare the converted output byte for byte with the old path, including the blank-line separators, stray CRs, Latin-1 bytes and a labelled section. They should also check that a second split reuses the copy only within one check and only while size and time still match.